Every minute the reminder generation repaints the main window itself, and then the minute's processing repaints it again at its end. An idle program makes two trips to the display every minute, and the first shows nothing new. The generation should leave the repaint to the minute processing, so there is one per minute.

Right now compactreminderlog closes the gaps in one stable pass: entries that hold text move to the front in their order, and the rest are emptied. It then calls organiserhost.refreshmainwindow. generatereminderlogentries calls it at the end of every run, so each minute gets that repaint and then the minute processing's own. I can't just drop the repaint from compactreminderlog, because other callers probably rely on it repainting after they free entries. So I split it: compactreminderlogentries does only the compaction, and compactreminderlog becomes that call plus the repaint. The generation calls the bare one, and the header comments for both functions say which one repaints.

There is one catch. On the weekly path, generateduereminders goes on to write the preferences after generating. The entries queued by generation used to show before that write because of the inner repaint. So it needs its own refreshmainwindow before the save, and only on that branch. A test should count calls to a stubbed organiserhost.refreshmainwindow over two minute runs and expect zero. It should also check that a daily reminder still gets queued and that a planted gap in reminderlog is still closed, so the split keeps the compaction.